The probability editor window works on a bare event table that it is handed. When it writes set probabilities, it emits its own signal. Whoever owns it has to forward that signal to the other windows, and has to refill its event chooser whenever a line is read or changed. The other tool windows are moving to a shared session model that announces changes. The editor should follow that model too. It should fill and relabel its chooser by itself, keep the player on the event they were viewing, and announce its edits so every listener hears them without hand wiring.

Right now the editor holds a core::EventTable reference called events_. It reads cells from that table to draw the three curves, and core::apply_preset writes into it directly. The debounced QTimer changed_ (single-shot, 120 ms) fires the set_probabilities_changed signal, and the owner relays that signal. The chooser's clear_events and add_event are driven from outside. This is the same pattern the conditions and distribution windows are dropping, and the fix is the same: take a SessionModel, read through model_.session(), and write through model_.change().

I'll keep the debounce timer. A drag writes at every mouse move, and listeners may recompute a lot, so the announcement waits until the burst rests. On timeout the editor calls model_.announce(SessionModel::probabilities) instead of emitting its own signal. A preset write goes through model_.change(0), so nothing is announced at write time, and the same timer then announces it, just as a drag would. The signal goes away, and the owner's connection to it has to go as well.

In follow_model I listen to three announcements. On line_read, on_line_read ends any drag, refills the chooser from the names, and only when the page is complete selects event 0 and shows it; a partial page just fills names. On line_changed, on_line_changed rebuilds the names from session().events and reselects the previous choice, using max with 0 so it works when nothing was selected. On probabilities_changed the editor shows the current event again. Tests should check four things. Reading a complete line selects the first event. Reading a partial line leaves the selection alone. A line change keeps the chosen index. A drag or a preset produces a single probabilities announcement once the timer runs out.